Several tests put a fixed wall-clock ceiling on how long something may take. One example is the cap on how long a download that trickles below the minimum rate may run before it is given up. On a slow or heavily loaded machine, or under a sanitizer or debugger, these ceilings fail although the code is correct. The ceilings should stretch with the environment so the suite stays reliable everywhere.

In this download test the body trickles below the minimum rate. The test checks that the give-up takes at least 2500 ms, so a slow start is not dropped at once. It then checks that the whole call ends in under a flat 30 seconds. The lower bound proves the behaviour. The upper bound only guards against a hang. A fixed 30 seconds is a guess about machine speed, and it can fail spuriously on a loaded or instrumented run. I won't just raise the constant. The same kind of ceiling appears in other tests, such as semaphore waits of 5 seconds and settings load times. So I route these ceilings through the shared scaledLimit helper from tests/support/Deadline.h, and each limit grows by one common factor.

The helper is applied only to upper bounds. Scaling the 2500 ms minimum would weaken the check that a slow start is tolerated. This file needs the include, and the other tests with such ceilings change the same way. The test should still reject a hang and still require the minimum delay.